The options dialog still reads and writes the process-wide settings globals. It fills its pages from SP_Options, HideOnStart, ShowCounterOnStart, DefaultOutPropId and PluginPresent. A save writes back into those same globals, and the plan and settings file names come from global paths. Because of this the dialog cannot be opened on a given set of settings, such as in a test or with no engine running, without setting up all of that global state first. The dialog should work from the running engine's settings, paths, log and clock, or from a settings set and paths passed in by the caller. After a save it should report which settings it saved.

Today the constructor takes an optional engine pointer. Prepare hands each page only its index, the save button and the file dialog, and each page then reads SP_Options, DefaultOutPropId and its own plan file from globals. B_SaveClick copies each channel's global tOption into a heap-allocated staging record field by field through CopySettings, lets the page edit it, and writes the plans through SavePlan(n, ...). It writes the settings file through WriteSettingsFrom with loose hide and counter flags. Only after that does it copy the results back into SP_Options and the HideOnStart and ShowCounterOnStart globals. The clock is either the engine's or a NowDT global with a fallback to Now(). All of this ties the dialog to the settings globals.

I want the dialog to own a copy of what it edits. I'll add a small source struct that holds a RecSettings, the InstallPaths, a pointer to the ErrorLog and a clock function. The engine constructor now takes a reference, because an engine-less mode is covered by the second constructor. It fills the struct from engine.Settings(), engine.Paths(), engine.Log() and the engine clock. The other constructor takes the struct directly. Both constructors share one Build step. Goster gets matching overloads, and I factor the "raise the existing dialog" and "open a new one" parts into helpers so the two overloads don't duplicate them. CurrentDT uses the supplied clock and falls back to the wall clock. That drops the NowDT global here and also in the page code, which has its own copy of the helper.

The alternative is to keep the globals and only mirror them into the engine. That would leave CopySettings in place, and its hand-written field list can quietly fall behind tOption. Staging now becomes a plain copy of the RecSettings value. Each page edits staged[n], and the hide and counter flags go onto the staged record. The writes use PlanFileName(Paths.PlanFileBase, n) with SavePlanFile, then WriteRecSettings(Paths, staged, false, *Log). The error messages name the actual file from Paths. Only after both writes succeed do I rebuild the changed channels' events on the staged copy, move it into src_.Settings, and hand that to engine_->ApplySettings. Cleanup then runs from src_.Settings[n] rather than SP_Options. A failed write still leaves the dialog's settings untouched, so the save can be repeated.

The pages need a matching change. Initialize gets a per-channel source holding a pointer to the option, the channel's default OutPropId, the plan file name and the current time. The fields, the format fallback, LoadPlanFile, the "today" tab and the directory browser's start path all read from it. The page stores a pointer into src_.Settings. The Prepare loop builds those pointers from src_.Settings, and B_SaveClick replaces src_.Settings wholesale by move-assignment. After a save, a page that re-reads its option would find the pointer no longer valid. I need to check that nothing reads src_.Option after a save, or make sure the assignment keeps the element storage. The network tab's visibility now asks Paths.Plugins.Has(...) instead of PluginPresent.

The Log pointer is required. The engine path always sets it, but a caller passing an OptionsSource must set it too, since the write path dereferences it. Every caller of Goster needs updating to pass the engine by reference. The main window is already moving to engine.Paths() and engine.Log() for its own globals, so that fits.

Tests should open the dialog from an OptionsSource with temporary paths and a fixed clock, then call Prepare. They should check that the pages show the source's values and that the "today" tab follows the given clock. A save should write the plan and settings files under those paths and update Settings(), including the hide and counter flags and the rebuilt events. When a write fails, Settings() should stay unchanged and no cleanup should start.